When the dragon's fire destroys a hut, the hut should not disappear and pay out in the same instant. It should fade out over thirteen visible steps, each lasting at least two ticks, and only when it is finally removed from the enemy list should its score be added. Today this ordering is not covered by any stage-loop test. Without one, the delayed payout and the fade timing can change or break silently.

I want a stage-loop test that drives a real frame loop rather than calling the enemy code in isolation. I start a stage, place one hut with 3 hit points and a score of 30 directly in the path of the dragon's fire, hold KEY_LCONTROL to keep firing, and step GameTicks one per frame for up to 400 frames. On each frame I check whether run.pEnemies is still non-null. If it is, run.iScore must still be 0. Once the list is empty, the score must be exactly 30. This pins the rule that the reward arrives on removal and not on the killing hit. The test reads iHealth through the list head cast to Enemy, so it needs the list and enemy headers. spawnEnemy also has to accept this argument order, which I still need to check against its declaration.

For timing, I record the first frame where iHealth falls below 3. I then require the gap from that frame to removal to be at least 2 * 6 + 13 * 2, which covers the remaining hits plus thirteen fade steps of at least two ticks each. I use a lower bound rather than an exact count on purpose. Fire cadence and the hut's position can shift by a frame without being a regression, while a fade that is skipped or shortened would fall under the bound. I also assert that iFirstHit is positive, so a hut that is never hit cannot pass by accident.